The log widget and find dialog tests are harder to read than they need to be. Each colour and trim case is its own parameterized instance with a row struct and a name-maker. The colour case writes five kinds of line to check one run at a time. The find dialog test looks up its children by hand with null checks and a raw mouse click. I want these tests short and plain, in the same style as the other GUI tests, so a failure points at the row that broke, without changing what they check about trimming and colours.

Right now the colour check is a parameterized suite. LogWidgetColour takes a ColourRow. Every instance writes an inbound dump, an outbound dump, an engine line, a link line and a raw input dump. It then looks up one piece of text and checks the foreground colour of its first character. The trim check works the same way. LogWidgetTrim takes a TrimRow and reuses the fixture's log_ and widget_. It sets a line limit, writes a first batch, settles, writes a second batch and settles again. It then checks Shows(log_) and the block count. Each suite needs its own struct, a fixture subclass, an INSTANTIATE_TEST_SUITE_P call and a lambda to turn rows into names. That is a lot of code for a handful of rows.

For the colours, the point I care about is that one line keeps several runs: the label of a dump in one colour and its bytes in another. I will make it a single TEST_F that writes just the inbound dump of A2 01 and the raw input of 5E 7F. It loops over three rows: " IN:" in red, "A2 01" in black, and "5E 7F" in magenta. The lookup stays as it is. I find the text, put a cursor one character past the start of the match, and read charFormat there, because the format reported is that of the character before the cursor. The rows for the outbound label, the engine line and the link line go away here. I still need to check that those writer colours are pinned somewhere else before I drop them.

For trimming, a plain loop over a shared fixture would be wrong. The rows use different limits, and lines left over from one row would spoil the next. So the test becomes a plain TEST. Each row builds a fresh LogView and LogWidget, and SCOPED_TRACE with the row's name marks any failure. The snake_case names survive only as trace text. I keep all four cases: one cut at the top (limit 200, 150 then 60 more), several cuts between refreshes (200, 150, 400), every shown line gone (5, 4, 30), and a small limit taken line by line (5, 5, 1). Without the fixture there is no Settle. I call QCoreApplication::processEvents after each batch instead, which relies on an application object existing for the whole test binary. That is probably already true, but it needs a look.

The checks get stronger too. Instead of Shows, I compare widget.toPlainText() with ModelText(log) after both batches. I keep an ASSERT after the first batch so a wrong start does not cascade. The block-count check against LineCount stays as it is. A whole-text comparison catches a stray or duplicated line anywhere, not only at the top of the view.

In the find dialog test, the manual findChild calls and ASSERT_NE null checks become test::Child from WidgetHands.h, which I now include. Going by the name, Child probably hands back a reference and fails on its own when the name is missing. The cancel click becomes test::Click(dialog, "cancelButton"). The text field is still kept as a pointer, because keyClick and keyClicks need one. The steps and expectations of that test do not change.

What the tests must still pin down: in the one line, the label and the bytes of a dump keep different colours. After any amount of trimming between two refreshes, the view equals the model text exactly, down to the block count. The find dialog still refuses to search or cancel on an empty text and reports its closing once.